Velutil quietly accepts a mode it does not know. Started with "3", it opens its usual window as if nothing were wrong, and a script that calls it gets no sign of the mistake. Velutil should refuse any unknown mode or option: it should tell the user which modes exist (1, 8, 14 and 15), point to "velutil --help", and end with a status that scripts can check. Also, when it starts with no mode, as the desktop menu entry does, the window alone does not say what it is for. It should say so in a short text above the buttons.

Today `FrmOutils::Charge` reads the command line, takes the mode from `ModeDeLancement` and goes straight on to the administrator check and the window layout. Nothing ever checks the number against the modes that exist. So "3" gets a normal window, and the row for it in `startUpByMode` expects exactly that. Starting with no mode, or with only a folder, gives the same bare window with its two buttons. Nothing in it tells the user that the program uninstalls Velarcane.

The check has to run before anything else in `Charge`. If the line is refused, the dialog shows the message and returns false, and the form remembers that it was refused so the caller can turn it into an exit status. Deciding whether a line has a mode at all must be kept apart from deciding whether that mode is known. A path like "/srv/velarcane" or a word like "Outils" has no mode and is fine. A leading "-" followed by letters is an unknown option and is refused. Negative numbers, "1.5" and numbers too large to fit are all refused too. I build the list of mode numbers and the one-line presentation from the same table of modes, so the refusal, the usage text and the window cannot drift apart.

The presentation goes in a word-wrapped label inside `Zone`, above `CmdSup`. It is hidden by default and shown only when the line has no mode. The test file then needs `<QLabel>`, and the header needs a forward declaration, the member and an accessor for the refused state.

In `startUpByMode`, the "3" row becomes a refusal carrying the exact message, and every accepted row should report `Refusee()` as false. A new test should start the window with "", "/srv/velarcane", "1" and "14". It should check that the label shows only without a mode and that its text matches the presentation. It should also use `heightForWidth` at the label's width to check that the wrapped text stays above `CmdSup` and inside `Zone`.